The roster and schedule download adds a second copy of a game this installation already holds without the service's id: same day and teams, but the time written differently ("7:00pm"), or a league from the game import. That game is then counted twice. A held game at another time on that day may also be the same game, and a played record is added beside it regardless. Games kept as scored or entered here are also kept silently when the service records a different result. The user should be told about both cases so the standings stay right.

Today `game` asks `addsRow(m_games, found, r.f[2])` whether the record is new. If it is, a Game row is inserted. If it is not and `keepsGame(found)` holds, the held game keeps what was scored here, and at most takes the service's id. A game entered or imported here without a RuvataID is only found when the lookup matches exactly. So a held game whose WhenPlayedTime is spelled otherwise, or whose league the game import created, looks absent, and the download inserts the same game a second time. Nothing tells the user, either, when a game kept here has a result the service gives differently. Uploading later would send the held result again, and installations that only download would show the service's.

Before inserting, I check the games of the record's date (the first ten characters of WhenPlayed) with the same visiting and home teams in the same roles. I keep only those that carry no service id and that `keepsGame` holds. A game carrying some other id is a different game, probably the other half of a doubleheader, so it must not be taken. The first such game whose time `frame::timesMayAgree` with the record's time becomes `found`, and nothing is added. Otherwise I remember the first one at another time. I only do this when the record's date is valid and both teams resolved. I could widen the exact lookup itself, but that index serves other tables too. A targeted query by day and teams states the rule more plainly and leaves the id match untouched.

A held game at another time is only possibly the same game. If the record is played, adding it could double-count a result, so I skip it and write a line naming the service's game: its id, teams, date, optional time and result, plus the held game's ID and time. An unplayed scheduled record at another time is still added, since a schedule entry counts nothing.

For kept games I compare the held row with the record. A held game counts as played when its status is Final or Complete. When WinningTeamID is zero, or names neither team, the winner comes from the runs, as the standings read them, because a final score typed in the game window records no winner. The record counts as played when its winner is above zero. If neither side is played, or both agree on runs, winner and team roles, there is no difference to report. Otherwise a line gives the game ID, teams, the day from `games::shownDate` and the time, the held result, and the service's result. Day and time are left out when blank, which gives "Game ID n,  at : …" for a game with no day or teams. An unplayed held game reads as "status, without a result", and an unplayed record reads as "it scheduled, without a result".

Both lists go onto the importer and then into the import result before commit. RosterImportResult needs `keptResults` and `notAdded` fields, and the import window needs to append them to its closing message. Both still need a look.

Tests should pin down several things. The window's closing message lists a kept game with its held result for Final, In Prog and Sched. A kept game the service corrects is named. A played record whose day and teams match a game held at another time is not added but is named. In the installation tests, a download helper that returns the whole result lets them check those lists directly.